Several modules each keep their own small text helpers for trimming blanks, upper-casing, comparing without regard to case and splitting at commas. The copies differ quietly: some strip spaces only, others strip tabs as well, and some return a copy where others return a view. The point-file reader library even exports its own trimming and case-compare functions. This makes behaviour hard to predict and the fixes hard to keep in step. Every caller should rely on the shared platform text utilities, and the private copies should go, with behaviour unchanged at each call site.

In the inspection report form, a file-local `Trimmed` wraps `platform::TrimBlanks` and turns its result into a `std::string`. The wrapper is used when reading the feature name after the modal closes, when checking whether `information_file_` is blank (once in `Open` and once in `NameAccepted`), when validating the name in `NameAccepted`, and when building the "SF " record in `AppendReportRecords`. The wrapper adds nothing except the copy. Elsewhere the same idea has been written several times: a `" \t"` trimmer plus an `Upper` helper in the sim output parser, a space-only `Trimmed` in the tip-date parser, and `TrimBlanks`/`EqualsUpper` declared in the pointfiles header. I am moving all of these onto the platform text utilities so there is one definition for each operation.

For this form I call `platform::TrimBlanks` directly. Where a `std::string` is wanted, I construct it from the returned view, or assign the view to `feature_name`. The `.empty()` checks work on the view as it is, so those two sites no longer copy anything. I could keep a local wrapper that just forwards to the platform call, but that is exactly the kind of duplicate I am removing. The one case that needs care is lifetime. `Text()` may return a temporary, so the trimmed view must be turned into a string within the same full expression and never stored. Every site here does that.

Across the other files the trimming rules must match what each old helper did. The sim output trimmer stripped tabs as well as spaces and moves to `TrimBlanks`. The pointfiles and tip-date trimmers stripped spaces only and move to `TrimSpaces`. That suggests `TrimBlanks` covers tabs and `TrimSpaces` does not, but I still need to confirm this in the text utility header. `EqualsUpper` becomes `EqualsIgnoreCase`. `Upper` becomes `ToUpperAscii`, though the `unsigned char` cast before only kept `std::toupper` defined, and its mapping followed the current C locale. The agent command-line parser keeps its per-field trimming and now builds on a shared `SplitAtCommas`. Each file that uses these needs to include the text utility header, and anything else that still calls the pointfiles versions needs a look.

Tests should show that the names are unchanged. A feature name with spaces at both ends comes out trimmed in the "SF " record. An information file path made only of blanks still counts as empty. DXF "POINT" and target-file "IN" lines still match in any case and with spaces around them. The output-to parser still strips tabs from its fields.